The benchmark that compares Tavlo's idle memory and CPU against the other candidates has two gaps. In a fresh home it probably starts Tavlo on the first-launch walkthrough, so it measures a screen that loads no Meet at all, not the start users see every day. It also says nothing about what happens during a call, when Tavlo's call monitor checks the page on every tick. I want the benchmark to measure the normal, post-walkthrough start, to report how much of the idle CPU falls on the main GUI thread, and to estimate the call monitor's GUI-thread cost per tick.

Right now each measurement points the XDG config, data and cache variables at a throwaway home and launches the program against a local server that maps the Google hosts and serves one home page, which reports `/loaded` when it loads. Every candidate starts from an empty config, and for Tavlo an empty config most likely means the first-launch walkthrough shows instead of Meet. That page never loads Meet, so the numbers describe the wrong state. Before launching I create the tavlo directory under the fake XDG_CONFIG_HOME and write a settings.json with onboardingCompleted set to true. The bare program reads no settings, so the same file does no harm to it and every candidate keeps one code path. If the directory can't be made or the write fails, measure returns std::nullopt rather than quietly measuring the walkthrough.

The idle sample already adds up CPU time and context switches per thread between two readings. I also want the main thread on its own, because that is where the call monitor runs. Threads are keyed as pid/tid, and the main thread's tid equals the process id, so the key "root/root" picks out the program's own main thread and not a renderer's. I store its delta in a new guiIdleCpuMs field and add it to the Measures table under the idle CPU line, so it goes through the same median and range reporting as everything else with no extra formatting code.

To stand in for a call, the server gets a second route: a meeting path serving a page titled like a Meet meeting with a "Leave call" button, which is what the monitor looks for on every tick. The page fires the same `/loaded` fetch, so the existing load wait and LoadTimeoutMs still apply. The hosts that already map to the server send it there.

After the normal comparison I run Tavlo alone, `runs` more times, on the meeting URL and collect the GUI-thread idle CPU. If any round fails to load I print that and exit with status 1, the same way a broken candidate fails. I don't add a separate in-call mode to the main loop. Only Tavlo has a call monitor, so putting the other candidates on the meeting page would tell me nothing about it.

The cost per tick is the median GUI-thread CPU on the meeting page minus the median on the home page, taken from the Tavlo samples already gathered, where no monitor runs. I divide that by the number of ticks in the idle period, idle seconds × 1000 / CallMonitorTickMs, which is 2000 ms. That constant has to match the monitor's real interval, so I should check it against the code that sets it. The difference is clamped at zero because noise can make the meeting median come out lower. The meeting page also carries its own cost beyond the monitor, so the figure is an upper estimate of the monitor's work, and the output says so by describing exactly what it compares. I print the in-call median with its min–max range from std::minmax_element next to the home median.

To check it, I run the benchmark and confirm Tavlo now reports Meet loading, not a timeout or the walkthrough. The new GUI-thread line should never exceed the total idle CPU. The in-call section should print a per-tick figure to three decimals, and it should go up if the monitor is made to do more work.